Entering a block creates a run-control record for it, and this happens for every block the interpreter runs. Today that record is first built with defaults and then has most of its fields overwritten one by one, which is wasted work on a hot path. The record should be built once, already filled in with its final contents.

Today `TRunControlStack::Emplace()` takes no arguments and pushes a default-constructed `TRunControl`. `EnterBlock` then assigns kind, return_position, body, file_name, first_line and start one after another. So every block entry pays for default-initialising those members (body is a `ProgramText`, probably a shared pointer) and then assigns over them. I'll add a constructor that takes kind, return position, the body, the file name pointer and the first line. It sets start to the body's beginning at offset 0 and moves the body in. `Emplace` becomes a variadic forwarder to `emplace_back`, so the record is built in place. I'm keeping the default constructor because other code may still build blank records or call `Emplace()` with no arguments; that needs a look.

There's one ordering trap. `start` reads `walked.get()` before `body` takes `walked` by move. That only works because `start` is declared before `body`, so I'll construct members in declaration order. The fields the constructor doesn't list, such as counter, keep their in-class initialisers. A test should enter a block and check that start points at offset 0 of the body, that return_position equals the old cursor, and that kind, file_name and first_line carry through.